When the settings file can't be used, for example because the organization's file is a pipe, the program falls back to a settings folder made for the run. Under a strict umask that folder can end up with a mode that keeps even its owner from making the application's settings folder inside, so saving fails. The run's folder should always be usable by its owner alone, whatever the umask, with the folder, the application folder and the file at owner-only modes, and it should be gone once the process ends. Tests should cover every umask.

Today `folderForThisRun` holds a function-local static `QTemporaryDir` that is built with default construction and nothing else. The folder is therefore created with whatever mode the umask leaves. Under a harsh umask that mode can leave the owner unable to make the settings' own folder inside it. The fallback then fails exactly when it is needed, because `PrivateSettings` is already in its degraded path. The fix on the code side is small. I build the static from a lambda that makes the `QTemporaryDir` and, if it is valid, runs `::chmod` to set it to 0700 before returning it. That gives owner-only access no matter what the umask was at creation. The application folder and the file inside are presumably already handled by the existing private-settings code, but the test should confirm those too.

Testing it is the harder part. The folder is a process-wide static, so it is made once per process, and only the first umask ever in effect would be exercised. Its removal happens at process exit, so the process that made it can never observe that it is gone. Looping over `umasks` inside one test, as the neighbouring tests do, cannot reach either property. So I run a child process for each umask.

For the child I re-launch the test binary itself with a filter. An environment variable carries the umask in octal. When that variable is set, a `testing::RegisterTest` call made during static initialization adds a child-only test. The parent test skips itself when it finds it is inside a child, so the child never recurses. This avoids a separate helper executable and keeps everything in one file. I use `RegisterTest` rather than a plain `TEST` so the child case does not exist, or show up as a passing test, in ordinary runs.

Inside the child, I make the organization's file a fifo with `mkfifo`. That should make `checkFile` report a problem and send settings to the run's folder, so I assert that a problem came back. A `PipeWatchdog` guards against hanging on the pipe. Under a `ScopedUmask` the child writes a value, syncs and checks `status()`. It then derives the application folder and the run folder from `QSettings().fileName()` and checks modes 0700, 0700 and 0600. It also reads the value back and prints the run folder behind a fixed label, flushing stdout so the line survives the exit.

The parent points `TMPDIR` at a fresh `TempDir` so the child's temporary folder lands somewhere the test owns. It merges the output channels and waits up to 60 seconds for the child. It then requires a normal exit with code 0 and dumps the output on failure. A multiline regular expression pulls the printed folder out of the output, which may contain gtest chatter around it. The checks are that the folder lies under the temporary path followed by a slash, and that it no longer exists.

There are edge cases to keep in mind. The child might fail to print the line, and the match assertion catches that. A child that blocks would be caught by the timeout and the watchdog. Each iteration gets its own `TempDir` and a trace naming the umask, so a failure points to the mask that caused it. I need `QProcess`, `QRegularExpression`, `<cstdio>` and `<optional>` included in the test file.